A gray image held in memory is described as one pointer per row. That means building and carrying a row-pointer vector for every plane or crop. It also means NumPy arrays whose rows are sliced out of a larger array are copied instead of read in place. It also means handing an image back to Python needs a row-by-row check for contiguity. Memory-held images should be described as a plane with a stride. Row-slices of arrays should then be used without copying.

Today gray_image exposes rows_in_memory(), returning a memory_rows of per-row pointers. Callers build vectors of row pointers to make crops or to wrap a plane. The Python bridge walks every row to decide whether the pixels are contiguous. The gray image source is moving to a pixel store whose in-memory form holds a plane_view of data, stride, width and height, reached through plane(). The image_rows adapter here therefore has to stop asking for rows_in_memory() in two places. Its constructor should size the scratch line only when plane() is null. row(y) should return plane->row(y) directly, and otherwise fall back to read_block into the line.

Behaviour should stay the same. An in-memory image still hands out its own rows, and any other image still reads one line at a time. A test should drive image_rows over a plane whose stride exceeds its width, such as a crop or a sliced array, and over a store that is not in memory. It should check that each row's bytes match.